The ranked-user rows put each name into the link as `http://<name>.<journal link domain>`, with only character references applied. A name holding `/`, `?`, `#`, `@`, `:`, `%`, a backslash, a space, control bytes or UTF-8 bytes above 126 can make the link point at some host other than one under the journal link domain, or break the link. Link targets should percent-encode those bytes, while the shown name stays as it is today. The fuzz check must expect the same rule.

In this fuzz target, `referenceRows` builds the expected page rows. Today it writes `escaped(entry.name)` both in the href and in the link text, so it expects the raw name in the link target. Once page writing percent-encodes the target, the fuzzer would report a mismatch on any name with a delimiter or non-printable byte. I want the reference to state the rule in plain terms rather than reuse the page writer's tables: a byte outside 33 to 126, or one of `%/\?#@:`, becomes `%` and two upper-case hex digits, and then the character references are applied. Encoding comes first. What it writes for an encoded byte is only `%` and hex digits, which need no references, and `%` is itself encoded, so doing it the other way round would differ. The link text keeps `escaped(entry.name)`, and the friend mark and row layout do not change.

The tally's two-argument `add(name, readable_end)` now takes a `NameInText` instead, so the counting lambda here has to build one from the name and the document end. The fuzzer should cover names with spaces, multi-byte UTF-8, each delimiter, and `&`/`<` next to encoded bytes. It should also check that the hex digits are upper-case, so that a lower-case or double-escaped target is caught.